The track-contents render tests still reach shared render state through a file-local alias, `R` for `RenderStatics`, and reach the player entity through `cGame::player`. That is out of step with the rest of the codebase, which is moving away from the catch-all `cGame` statics toward the owning classes: `RenderStatics` for row tables and `RaceStatics` for the player. The tests should name each piece of state by its owning class, with no alias. They should keep checking exactly the same behaviour, so that they still build and read consistently as the `cGame` forwarding goes away.

This test file declares `using R = RenderStatics;` and routes every touch of the row tables through it: `rowZ`, `projectionCacheValid`, the three clip tables `rowClipLimit`, `rowClipLeft` and `rowClipWidth`, `rowEntities` and `rowEntityCount`. The row-painter test also takes the player from `cGame::player`. Elsewhere the same clean-up is under way. The race unload code now clears `RenderStatics::row*` directly. The row painter reads `RaceStatics::player` and `RaceStatics::trackObjects`. The fixture builder has dropped its own `R` and `T` aliases for the full `RenderStatics` and `TrackTables` names. This file is the odd one out, and `cGame::player` is probably on its way to disappearing, so leaving it would risk a build break.

I will spell out `RenderStatics::` at every use and delete the alias, rather than keep a shorter local alias. The short names hide which class owns the state. They are also inconsistent across test files, which makes grepping for writers of, say, `rowClipLimit` harder. The player pointer should come from `RaceStatics::player`. That is the same object `RowPainter::paintSegments` now adds to the rows through `enterEntities`, so the test still sets the position of the entity the painter actually paints. I should check that the fixture sets up `RaceStatics::player` before this test runs, probably through `giveRidersLooks` or the builder's `buildRiders`. Otherwise `player` would be null and the test would crash on the first field write.

The change is purely about names, so every test keeps its meaning. The textured-ramp test still expects nothing drawn once `rowZ` at index 3 is 40. The model-range cases still reset `projectionCacheValid` to 0 before each draw. The row-painter test still clips rows 0 to 29 at 350 over a 640-wide band, lists the opponent and then the player in row 2, and leaves row 12's entity unpainted without a second pass. The comments about block extents stay as they are, because the numbers are unchanged.

Nothing new needs testing. What matters is that the existing assertions keep passing unchanged. That holds only if `RenderStatics` and `RaceStatics` are the same storage that `SlopeStrips`, `TrackModels` and `RowPainter` read. Given the matching edits in the painter and unload code, that looks like the case. I will still build and run this suite to confirm that no leftover `R::` or `cGame::` reference remains in the file.